When the surf period is a subnormal number, the surf shaper turns a NaN into a 16-bit sample, which is undefined. Those samples should be silent, as they are for a zero period, and samples whose angle is still meaningful should keep their normal gain.

In FillHalf, the angle is c divided by p, times kTwoPiOverSampleRate. For a subnormal p such as 1e-310, c / p is infinite for every c above zero. The cosine of infinity is NaN, so q and v become NaN, and the static_cast to int16_t after RoundHalfAway is undefined. Rejecting such periods up front would also throw away the c = 0 samples. Those have angle 0 and a finite gain of exp(2 − 0.6) − 1 when the strength is 30. So I check v with std::isfinite and write 0 when it is not finite. That matches the silence a zero period already gives.

The counter rule is unchanged. Because kSampleRate * p is tiny, any c ≥ 1 wraps to 0, so the counter alternates. The test fills half 0 with strength 30 and period 1e-310. It checks all 131072 samples: even ones must be 0, and odd ones must equal the angle-0 gain applied to the source, divided by exp(2) − 1.